The zip component's tests do not cover two things callers rely on. An Add started from a progress callback while another Add is running must be ignored without disturbing the running one. An Add refused before the library runs, for example because there are no files to zip, must report the count of the last run rather than 0. Per-file verbose messages also need to be exercised.

TZipMaster routes operations through runGuarded with a running flag, so a nested call is probably already refused. The test ChecksBeforeCallingTheLibrary checks only the plain preconditions: an Add with no FSpecArgs returns 0 and says "Error - no files to zip", an Add with no zip file named says "Error - no zip file specified", and no archive is left. I want it to run a real Add of the three source files. On the first NewFile progress event it calls Add again. The outer Add should return 3. The nested Add should return 0, which is the count before any run. Then, with FSpecArgs cleared, Add must still return 3, the count of the last run, and report the missing files. Because the archive now exists after the first run, I drop the check that it does not exist. The unnamed-archive case stays as it is.

Assigning OnProgress probably replaces the recorder's hook, so I call recorder.attach(zip) again before checking messages. Since verboseMessage only emits when Verbose is set, the fixture turns Verbose on. That way the per-file lines go through message() and reach the recorder in every test.